Report SQL can hold markers like :NAME, and a job's settings file can give their values with Param="NAME=VALUE" keys. Nothing on the command line can set them, so running the same job with a different date or region means editing the settings file. I want a repeatable -param=NAME=VALUE switch that supplies a marker's value for one run and beats the value from the settings file. The usage line and the help text should list it next to the other switches.

Today the command-line parser knows a fixed set of value switches: -file=, -outfile=, -openwith=, -passwordfile= and -timeout=. It matches an argument by its prefix, "=" included, and stores the rest in a field of CommandLine. Any other argument that starts with a dash, apart from the bare switches such as -silent, is refused. The settings side now has a Param key, read through applyParameter into JobSettings::parameters, where the last value given for a name wins. A run that wants another value still has no way to pass one. So I add "-param=" to kValueSwitches and collect its values.

Like -file= and unlike the other value switches, -param= may appear many times, so its value cannot overwrite a single field. I push each raw "NAME=VALUE" string onto a list, line.parameters. I leave it unparsed here, because applyParameter already splits on the first "=" and refuses a bad name or a missing "=" with a message. Splitting in the parser would duplicate that check and could word the refusal differently. The value can itself contain "=", since only the first "=" after the name separates. Probably the caller applies these after the settings files so the switch beats the file, as the help claims. I still need to check that ordering, and that a refusal is reported rather than dropped. The CommandLine struct also needs the new vector.

The help's usage line gets [-param=NAME=VALUE ...], and a two-line entry explains the marker and the precedence over Param="NAME=VALUE". Tests should show that two -param= arguments come through in order, that "-param=A=b=c" keeps "A=b=c" whole, and that an empty "-param=" is kept so it can be refused later.